While monitoring with logging on, the log file can record values the instrument never gave at that moment. If the instrument goes silent, a log interval that ends while a poll is still waiting writes the last panel values as if they were fresh. At the start of a run, an interval can end before anything has been read, and a line is written anyway. The log must only hold values that were really read: while the instrument is silent it should write "Error!", or nothing if errors are not logged, and before a run's first reading it should write no line.

Today Timer1_monitor_Timer clears bPollFailed at the start of every poll and only sets it once the poll returns with a non-zero result. Timer1_log_Timer hands bPollFailed to fLogLine together with sLogTexts. So whenever a log interval ends while a poll is waiting for replies, bPollFailed reads false, and the line carries the last drawn values. A silent instrument makes those waits long, so the stale line is likely rather than rare. The same flag is false right after Start, before any poll has finished, so the first interval of a run can write a line although nothing has been read.

Two fixes suggest themselves, and both are wrong. Keeping bPollFailed from the previous poll instead of clearing it would still report values for a poll that has been waiting well past the time-out, as long as the poll before it succeeded. Setting the flag to failed at the start of each poll would fail the other way. The tick runs every few milliseconds, so a poll is in flight most of the time, and nearly every line would say "Error!" while the instrument answers normally.

I want a notion of "answering" that looks at time. If the last finished poll failed, the instrument is not answering. If no poll is running, it is answering. If a poll is running, I record the tick time when it starts and compare the clock against the later of that start and the last answer from the instrument, which I take from fMonitorLastAnswerMs; I still need to check what that reports for a poll with several reads. Within nTimeOutMs the instrument still counts as answering. A poll that keeps getting replies across several reads then counts as answering, and one stuck past the time-out counts as failed before it returns.

Alongside this, each run needs a flag that says whether a poll has read values yet. cmdMonitorStart_Click clears it and a successful poll sets it, so no line is written before the first reading. bPollFailed becomes simply "result != 0" after the poll. While I am in Timer1_monitor_Timer I name the 5 ms tick as a constant and pass it when restarting the timer, so the interval is stated in one place. The header needs the new members, and nPolls and nFailedPolls must be reachable from the test.

The edge cases I care about are these. Start can fail because the instrument does not answer, and a log tick during that wait must write nothing. A poll can hang past the time-out right after a good one. While a poll has failed, lines say "Error!" between polls and during the next one, and nothing at all when bLogErrors is off. When replies come back, values return on the next line after a successful read.

The test drives the log clock by hand with Timer1_log stopped, sets nTimeOutMs to 100, and uses the simulator's silent script. It starts during a 300 ms silence, ticks the log during a waiting read, and expects no line and no run. It then polls normally and expects one values line. During a 700 ms silence it sleeps past the time-out inside a waiting read and expects "Error!". It waits for two failed polls and expects one more "Error!", with nothing added while bLogErrors is off. After the silence ends it waits for a fresh successful poll and expects values again. It also checks that no messages were shown and that no requests overlapped.